In NetcdfGridReader::findCoordinates, one declaration reads both the units and standard_name attributes on a single overlong line. It should be wrapped so the file stays within the project's line-length convention and is easier to read and review, with no change in behaviour.

The loop in findCoordinates skips variables that are not one-dimensional and reads each variable's name. It then declares two const strings, units and standard, in one statement that calls TextAttribute twice, and that statement runs well past the usual column limit. The fix is only about layout. I break the declaration after the first initializer and align the second declarator under the first one. I keep it as a single declaration rather than splitting it into two statements, so the surrounding code and how it reads stay as they are.

Behaviour cannot change. The call order, the arguments passed to TextAttribute (ncid_, v, the attribute name, path_) and the use of units and standard in isCoordinate all stay the same. Nothing else needs to change. The existing tests that detect coordinates are enough, and no new test is needed beyond confirming the file still builds and those tests still pass.